The fixed seed list in the drawing sweep test no longer covers every kind of design the random generator produces. The generator now also varies girder spacing, overhang width, deck width (either chosen or left as the table gives it) and girder depth, including girders of different depths in one bridge. None of the current seeds is known to draw those cases, so a regression there would pass. The named seeds and the comment describing each seed's first draw should be revised so the fixed set again hits every kind of design at least once.

Today `DrawingSweepSeed` is instantiated with seeds 1, 2, 3, 5, 6, 8, 15, 22, 23, 28, 47 and 49. The comment above the fixture says what each seed's first draw gives: box or plate-girder count, number of spans, skew or curve radius, sidewalk side, gravitational units and whether the height varies. Seed 22 is even noted as relying on its second draw. The list was picked by hand so the `DrawsClear` test reaches every category once, and the reader can check that coverage from the comment alone.

The generator now draws extra design traits: the spacing between girders, the overhang, whether the deck keeps the width the table gives or gets its own width, and girder depth, which may differ from girder to girder. Because it draws more values, the same seed probably yields a different bridge than before. So the old comment is likely stale as well as incomplete. I keep 2, 3, 5, 8, 47 and 49, re-describe 2, 3, 5 and 47 with the new traits, and add seeds that reach what is still missing: 80 and 142 for the table's deck on curves, 158 for wide spacing and a 28 m deck, 182 for very deep boxes, 261 for girders only 0.6 m apart with no overhang, and 258 for two girders of unequal depth on the table deck. I drop 1, 6, 15, 22, 23 and 28; their remaining traits (skew, sidewalks, units, curves) are still covered by the seeds I keep or add.

Another option is to raise the count in the `SweptSeeds` sweep and rely on chance. That gives no named case to point at when a drawing breaks, and no promise that the rare cases come up. Keeping an explicit set with a per-seed note fits how the file already works. The extremes are the point here: near-zero spacing, no overhang, nearly 10 m depth and unequal depths are where parts most likely overlap or leave the sheet.

The parameter list stays in ascending order so test names sort cleanly. In the comment I list 261 before 258; I should check whether to sort that too. Each comment line must match what the seed truly draws first, so I will confirm every description against the generator before trusting the list. The test itself still only requires that each seed draws clear.